The document list's batch readers each copy the same database pages into their own cache as they look rows up one by one, and two readers do this side by side. They should share the system's cached pages instead. Readers that pass over their pages only once should keep reading plainly.

Today every ReadWorker opens its Database the same way. On the worker thread, submit() makes a new read-only connection whenever the file or its identity changes, and it keeps that connection in the shared Connection struct. There is no way to say how a reader's jobs use the file. So the list's batch readers, which come back to the same pages again and again, read through the plain path just like the ID-list and count readers, which touch each page once. Memory mapping helps the first kind. It hurts the second, because it costs something on a page's first touch and again after every write.

I'll give ReadWorker a constructor argument that names the access pattern, defaulting to plain reads. The connection remembers it as a flag and passes it to Database::setMapped each time it reopens, so a connection reopened after the file changes keeps the same setting. Database should never map a connection that writes. startBatches asks for the mapped kind. A test should check PRAGMA mmap_size through a job: above zero for a mapped reader, zero for a plain one.